Projects can now ask for fair turns, for example a rotation in which every name on the list is drawn once before anyone is drawn again. The command line still lacks checks for the cases where such turns can go wrong. Two programs drawing from the same rotation at once must not hand out a name twice. A run with the history switched off, or with a damaged history file, must still draw and must say what it did instead. The dry-run simulation (`--simulate NAME --draws N`) must not write to the history. These behaviours need tests so they cannot quietly break.

The command-line history test already starts the real program with `--appdir` pointing at a temporary folder. Its existing cases check that draws made at the same time are neither lost nor counted twice, and that `--history` and `--no-history` behave. It also covers a damaged history file of 5000 bytes, which is moved aside to `history.db.damaged`. None of this touches the fair-turn settings, and those settings get their state from the same history store. That makes this file the right place to test them against real processes. I also update the header comment so it names what the file now covers.

For a fixture I write a second plain XML project in the init function. It is a list of 40 names, `学生1` to `学生40`, with one name per draw, no repeats, no automatic exclusion, and `Fair="轮换"`. With 40 names the counting is easy. Two programs that each run 20 batches together use up exactly one round. So the first test starts both at once and checks several things: both exit with status 0, together they print 40 lines, and those 40 names are all different. It also requires that "新一轮开始" appears exactly once across both stderr streams. Two copies of the message would mean both programs each thought they had opened the round. That is the exact failure a shared rotation must prevent, so the count is a better check than merely seeing the message.

The second test covers the fallback paths. With `--no-history` a rotation cannot remember anything. I run 45 batches, more than one round, and expect status 0. The notice "“轮换”抽取按“普通”方式进行" must appear once, not once per batch, and no `history.db` may be created. I then write 5000 bytes of `0x7f` as the history and draw two batches. The run must still succeed, print two names and report "轮换从新一轮开始". A damaged file should cost the rotation its memory, never the draw itself.

The simulation takes a project by name, so the fixture must also exist as an encoded `.rpj` under `Data/Projects`. I bind the codec from `SUITE_APP_DIR` and save the parsed document as an encoded file, which is why the test now includes `codec.h` and `encodedxml.h`. Five real batches with `--project` record five draws. After that I simulate 400 draws with `--json --seed 1`, so the run repeats the same way each time.

The JSON must list 40 rows, each with an expected count of 10.0, and the counts must add up to 400. Five names already had their turn today and the simulation goes on from that round, so the counts need not all be equal. They should still differ by two at most. The history part must report 5 draws and a non-empty `longestUnseen`. Most importantly, `KeptDraws()` must not change after the simulation. The text output must contain "最久未被抽到：", and `--simulate` without `--draws` must end with status 2.

The list dialog's fairness section and a benchmark change alongside this, but they are tested elsewhere. In this file the tests should pin down behaviour the user can see: the messages, the exit statuses, the names that are drawn and the number of kept draws.